The network game header includes the whole network play header only to name its bundle of parts. Every file that includes it is therefore recompiled whenever network play changes and is pulled into its Qt and protocol dependencies. The header should depend only on the parts bundle.

Today NetworkGame's header includes NetworkPlay.h so it can spell NetworkPlay::Parts in the constructor and in its stored member. That nested struct drags in the whole NetworkPlay class, along with DiceTap, Game, PlayerInput, Ports and Protocol. Any file that wants NetworkGame therefore also depends on the session machinery. Forward-declaring NetworkPlay doesn't fix this, because a nested type can't be named through a forward declaration. So I move the struct, and DiceTap with it, into a small header of its own as NetworkParts. NetworkPlay keeps its spelling through an alias, Parts = NetworkParts, with WallClock aliased the same way. Existing NetworkPlay::Parts uses keep compiling.

In NetworkGame.h I include NetworkParts.h and forward-declare NetworkPlay. The .cpp then includes NetworkPlay.h itself. Files that used NetworkPlay only through NetworkGame.h now need their own include, namely the main window and the dialog test. The setup file that builds the parts can drop its NetworkPlay include, and the replay code that only needs DiceTap switches to the new header. Nothing should change at run time. The test that matters is that everything still builds, and that NetworkPlay::Parts and NetworkParts are the same type.